Concave fills are costly on software GL, and today the speedup for long polygons cuts them into vertical bands. Where a cut meets the outline, that puts up to a third too much or too little ink on a few pixels. Concave fills should get fast without changing any pixel from NanoVG's own fill. There should also be a way to compare the two and to check that the fast path is actually used.

Today the graphics layer cuts long single concave polygons into vertical bands before handing them to NanoVG. This is switched with SetBandedFills, counted by LastFillBands and done by CanFillInBands and FillInBands. The bands save time, but their fringes leave one to three pixels wrong where a cut meets the outline. The real cost is NanoVG's stencil pass: it fans every path from its first point, so the triangles are long, thin and cover most of the screen. I will count the windings with short triangles near the outline instead. I do this in the GL3 wrapper by routing the renderer's glDrawArrays through DrawArrays, the same way glBindBufferRange is already routed. Fill fans become triangle lists there, so NanoVG itself stays unchanged and the banding code can go.

The header gains UseLocalFans, so both methods can be compared, and LocalFansOfLastFlush. Holes and several paths per fill have to work: a ring is two paths. Convex fills skip the stencil, so they are not counted. A test should compare both methods bit for bit at scales 1 and 2, and assert the local-fan count.